The trend plots and the current/voltage window redraw on a fixed 100 ms frame timer, whatever the serial traffic is doing. A redraw can therefore land just when a reply is due and delay it. The owner that sends commands should be able to schedule redraws in the quiet moments right after a command goes out, while redraws stay capped at one per frame.

Today TrendPlot owns a QTimer that starts in its constructor. It fires every kFrameMs and calls refreshIfChanged, which redraws only when the store's revision differs from m_shownRevision. TFormVAWindow has the same kind of timer, started in showEvent and stopped in hideEvent. Neither knows when the link is busy. I'm replacing both timers with a shared FramePacer helper. By default it keeps the same timer behaviour, so an owner that does nothing sees no change. An owner can call takeOverFramePacing to stop the timer and then call refreshIfDue at moments it chooses. Each real redraw has to call m_pacer.redrawn() so that isDue can measure one frame from the last redraw. In TrendPlot that call goes in refresh. In the VA window it goes in refreshIfChanged, after a successful catchUp.

I'm keeping this in one helper rather than adding timestamps to each class, so the plot and the window can't drift apart. kFrameMs on TrendPlot becomes an alias for the pacer's constant. A few edge cases matter. The VA window must not redraw while hidden, so refreshIfDue checks isVisible. The hideEvent refresh has to stay. A due call with an unchanged store must not count as a redraw. Tests should pin down that takeOver stops the timer, that refreshIfDue skips calls within a frame of the last redraw, and that it refreshes once a frame has passed and the data has changed.